When the disk fills partway through writing a production test log entry, the tester gets no reliable message carrying the system's reason. A brand-new log can also be left behind that is empty or half-written, and the next entry then lands in it without its "Filename:" heading. A short write should be told to the tester in a "Production Test" box that gives the reason. Any log it leaves should keep only whole entries. The next entry that is kept should create the log with its heading.

WriteProductionTestLog checks whether the log file exists and opens it for append through QFile. If the file is fresh, it builds the heading text. The only failure it reports with a reason is a failed open, through a local fail lambda. If the disk fills in the middle of the write, the file may already have been created, so the next run sees it as existing and never writes the heading. The other writers (online files, echo files, the Rx package log, the event log) face the same short-write problem, so I mean to move this writer onto a shared row-file helper. That helper should write whole rows, cut back to the last complete line when a write comes up short, remove a new file that took nothing, and return the system's reason. I want this instead of patching fresh-file cleanup into this one function.

The test will inject a write fault on the .LF9 file that takes the first write only in part, with debug mode on and the connect result false. It checks that the tester sees the box "Cannot write file "…": No space left on device" with caption "Production Test", and that no log file remains. A second run must then produce a log that starts with "\tFilename: ".